Two tests for failed image writes sit in the FailedImageWrite fixture: one for a missing folder and one for a null image. They check the same outcome, a false return with nothing written. They should be merged into one test that keeps every check, so the suite stays compact and the fixture isn't set up twice for what is really one case.

Right now FailedImageWrite has two tests. MissingFolderReturnsFalseAndCreatesNothing calls WritePng and WriteJpeg on a path inside a nonexistent "NoSuchFolder". It expects both to return false, the folder not to exist, and Listing() to be empty. NullImageWritesNothing calls both writers on PathOf() with a default QImage, expects false, and checks Listing() is empty. Both are about the same thing: a write that fails leaves nothing behind. Other test files are being consolidated the same way, for example CaptionFitting and BmpButtonPaint.

I'll fold them into one test named MissingFolderOrNullImageReturnsFalseAndCreatesNothing. The null-image calls run after the missing-folder ones, and there is a single Listing().empty() check at the end. The final listing check covers both cases. The earlier mid-test listing check only confirmed that nothing had been written yet, so dropping it loses nothing. The fs::exists(missing) assertion stays. Every EXPECT_FALSE on the four writer calls is kept, so coverage does not shrink.